When I tick the export option in the preview to save a reduced copy of an image, the save dialog does not reliably start from the image I am working on. It should open in the source image's folder, with that file preselected and a filter that matches its format (for a JPEG, "jpeg (*.jpg)"). Then saving a copy beside the original takes one step instead of browsing. Saving a GIF should also show a busy cursor while it writes.

Clicking the export checkbox in the preview goes through the save asker, which calls askSaveName with the owning window and a SaveRequest. That request probably already carries the source path and format. What I need to check in askSaveName is whether the QFileDialog it builds gets its directory, selected file and name filter from the request, or from a remembered or default location. The fix belongs there, not in the preview. That way every caller of askSaveName gets the same behaviour, and the test can use the real asker instead of a stub. Separately, TGifImage::saveToFile writes the whole file with no feedback, so I am wrapping it in a WaitCursor the way other slow operations are handled.

The test has to drive a real modal dialog. The click blocks inside exec, so a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the QFileDialog, it records the object name, the joined name filters, the first selected file and the absolute directory. It then selects copy.jpg and accepts. The test expects "SaveDialog1", "jpeg (*.jpg)", the path to b.jpg and the temporary folder. It also reads copy.jpg back with JpegCodec to confirm a 72×72 reduced image was actually written, so the test covers more than the dialog setup. The timer ignores ticks when no file dialog is up, which keeps it harmless before and after the dialog.